The QR-login tests show the scanner reading a code that the test builds itself with libqrencode. Nothing checks the path a person actually takes. That person opens the services' QR-login page in a browser, saves its picture and holds it up to the phone's camera (for example with `kestrel --camera FILE`), then confirms on the phone. The page should then say who logged in and stop refreshing. I want a test of that end-to-end path, so that the login page, its code image and the scanner are known to work together and not only each part on its own.

The existing QR-login tests open a session as another client and give the scanner a QR picture made with libqrencode. From there they cover choosing the account, refusing, confirming, and refusing codes that are not login codes. This leaves out the computer's side of the flow. The services serve a QR-login page on the activity server, that page shows a code picture, and after a login it should report the result. None of this is exercised. If the page's picture encoded the wrong thing, or the page never reached a final state, every current test would still pass.

I will add a test that behaves like a browser. It fetches "app/qrlogin/" from the activity service address and expects status 200. It then finds the image reference with a regex for `src="code.png?cid=<hex>"` and checks for the Chinese instruction text telling the user to scan with the phone's "扫码登录". Next it fetches that picture, requires the mime type to be image/png, and writes it to a file under the test root. For the request I will use net::sendRawRequest. That means including the transport header and regex. The reply is stored through a shared_ptr holding an optional, and it is set on the main run loop, so a late callback never writes into a dead stack frame. The wait uses RunLoop::main().runUntil with a bound of 20. If nothing arrives, the helper returns an empty RawReply, and the assertions then fail with the body printed.

I install the camera from the saved file with media::FrameSource::file, the same call the app makes for `--camera`. That way the test decodes the real PNG the page served, rather than a code built by the test. I considered feeding the scanner the cid straight out of the URL. I rejected it because it would skip exactly the image round-trip I want covered. Once the camera is installed, I open the scanner, wait for the confirmation, tap confirm, and wait for the navigation stack to return to one controller.

To check the page afterwards, I need the address the browser ended up at, because the page may redirect, for instance to add the cid. So I take page.response.url, strip the activity service prefix from it, and browse that path again. The body should contain "已登录：kestrel01", the first account, since the test does not pick another one. It should also no longer contain an http-equiv refresh, which shows the state is final and the page has stopped polling. One open point: this assumes the reply's URL is the final one after redirects and starts with the configured service address. I still need to confirm that the transport reports it that way.

The file's header comment should now mention that the scanner may also be fed the picture file from the services' QR-login page. The other behaviour this depends on probably lives elsewhere: the page, its PNG endpoint and the result text. I need to confirm the page's markup matches the regex and the strings the test expects. A failure in any of the browse steps should print the body, so a broken page is easy to diagnose.